The package-upgrade tests are getting long. One end-to-end test opens a 3.0 package and checks several things at once: the upgrade log line, the live and deleted counts, each block's payload, the backup file, the header fields, and a second open by a fresh manager. Other test names have grown into full sentences. The goal is a smaller upgrade suite with shorter names, as part of the same pass over the registry, command and damage tests. The remaining upgrade tests should keep checking the backup naming, the existing-backup rule, the temporary file and damaged 3.0 files.

Right now the upgrade fixture has a large test, LiveBlocksAreCopiedAndDeletedOnesDropped. It writes a 3.0 package whose three blocks (IMG "packed", FILE "plain", SND "mixed") all hold the same text. It opens the package and expects the "updated from v3.0 to v4.0" info line, a count of 3 live and 0 deleted, and each block loading back byte for byte. After closing, it expects pack_v3.vlt to equal the old bytes, the folder to hold just the two files, the header to still carry "Old maker 2004" and the date at offset 29, and a new IStuffVLT to open the rebuilt file. That is the only place in this file that checks block contents surviving the upgrade and the checksum on the rebuilt file. Dropping it removes that coverage unless another test already has it. I think the round trip in the command tests probably overlaps, but that still needs a look before I rely on it.

The other tests stay. BackupNameReplacesTheLastExtension and ExistingBackupIsNeverOverwritten keep their names and bodies. The test that starts from a header with no blocks gets a shorter name, and so does the damaged-files test. I need to pick these names with care. The body of the temporary-file test pre-creates tmp.vlt with "someone else's file" and then expects the listing pack.vlt, pack_v3.vlt, tmp.vlt. So it checks that the upgrade leaves the existing tmp.vlt in place. The comment above it still says an empty header becomes an empty 4.0 package.

A short name such as TemporaryFileTakesAnExistingName says the opposite of what the body asserts. DamagedFileIsChanged has the same problem, because the old name promised that damaged files fail and are left unchanged. I don't want a name to describe a fault as the expected result, so the bodies need to be read again against whatever names I settle on. The renames in the registry and command files (ReopenedPackageGetsAnOldId, ProbeDisagreesWithOpen, UnopenablePackageIsChanged and the others) need the same check. Their comments still describe the correct behaviour, for example that ProbeHead tells files apart as Open does.

For tests, this file needs no new cases. What matters is that the kept tests still assert the behaviours their comments describe: a free temporary name that leaves the foreign file alone, an empty 4.0 package, and damaged 3.0 input refused with the file untouched. The suite should still build and pass with the large test gone. If no other test covers block payloads and the post-upgrade checksum, I should keep a smaller version of that check rather than lose it entirely.